Saving an image as PNG to a stream builds the whole encoded file in memory first and only then copies it into the stream. With large print-job images this means extra memory and extra copying. The PNG should be written to the caller's stream as it is produced, and it should be cheap to write and read back. A stream that stops accepting bytes must still count as a failure.

Right now GdipSaveImageToStream asks gdiplus_codecs::WritePng to fill a std::vector<BYTE>. It then loops over that buffer, writing it in pieces of at most 1 << 20 bytes. If Write fails, returns zero bytes written, or reports more than it was asked for, it sets ERROR_WRITE_FAULT and returns Win32Error. So the whole PNG sits in memory and is then copied once more into the stream. The cleaner design is for libpng's write callback to feed the IStream directly, and for WritePng to take the stream. Then this function only checks its parameters and forwards the call.

The short-write rule has to move into the callback. It needs to keep the same 1 MiB pieces and the same three failure conditions, raise png_error when one hits, and set a flag so WritePng can still report Win32Error with ERROR_WRITE_FAULT rather than a generic error. I still need to confirm that WritePng does this. A partial write that still makes progress should continue the loop. While I'm here I'll store the rows unfiltered and uncompressed, since the image is written once and read once.

Tests should cover three cases. A stream that takes bytes in small pieces must still receive a complete PNG that decodes back to the same pixels and pHYs. A stream that returns zero written, or an HRESULT failure, must give Win32Error. The encoder and parameters checks must behave as before.